The storage endpoints under /storage/v1/ currently just answer 404, so file uploads and downloads do not work. We want storage requests served, including files much larger than the normal request body limit. Storage changes must only be kept if the file-side step also succeeds.

Today Connection::run_as begins a transaction, sets the role and claims, runs one statement, and commits. It rolls back on any database error. Nothing can run between the statement and the commit. A storage upload needs exactly that. The metadata row is inserted under the caller's role, so policies decide whether it is allowed. Then the bytes have to land somewhere. If writing them fails, the row must not stay committed. I add an overload that takes a callback given the statement's rows. When the callback returns false, I go through the existing fail path so the rollback happens, and I report state "XX001" so callers can tell it apart from database errors. The old signature forwards with nullptr, so existing callers keep their behaviour.

The header needs an include for std::function. Routing must send /storage/v1/ to the storage handler. The body limit also has to be chosen after the headers are read, because files may be larger than other requests. Tests should check that a callback returning false leaves no row and yields XX001. They should also check that a true callback commits and that the four-argument form still works.